When a restore fails partway and the automatic rollback is refused because the game is running, the error says "Nothing was written." That is false, because the restore already wrote files such as the guide file. The message should no longer claim that nothing was written.

Today undo_restore checks the game probe first. If the game is running, it returns the generic msg::game_running text, which ends with "Nothing was written." That sentence is right for a user-started undo. But when a failed restore calls undo_restore as its rollback, the error text gets embedded in the restore's own error after "Putting it back failed too:". The result both claims nothing was written and doubles the full stop ("written.. Undo id"). The restore may already have written files, so the claim misleads the user about the state of their WTF folder.

The rollback call probably passes force, so I can pick the message on that flag. I'll add a msg::game_running_rollback that names the running processes without the "Nothing was written" clause, and keep the plain undo's wording. The test should expect "running (Wow.exe). Undo id: " and assert that "Nothing was written" appears nowhere in the error. The guide file really was written in that case.